The production code describes every building and every production line through fixed data tables, but the types, the accessor on a building and the local variables that hold those entries all carry the word "Spec". That name does not fit what the records are: plain descriptive data (place, picture, sound, prices, times, capacities). It reads like a specification or test artefact, and it makes code that reads them harder to follow. The records, the building's accessor and the variables holding them should get a clearer, uniform name. Game behaviour must stay exactly the same.

Today the building code reads its static data through `BuildingOf(kind)`, which returns a `const BuildingSpec&`, and through two overloads of `LineOf`, which return `const LineSpec&`. `TBuilding` wraps the first in a `Spec()` method, and nearly every function that touches the tables binds the result to a local called `spec`. In `TBuilding::RunLine` that gives a local `spec` holding the line's record, while `Spec()` on the same object returns the building's record. In `ApplyLevel`, though, `spec` is the building and the line is called `line`. The word is carrying several meanings in a few lines of code.

I want one noun for "the fixed facts about a building or line", and I am settling on Info. The structs become `BuildingInfo` and `LineInfo`, the accessor becomes `TBuilding::Info()`, and the locals become `info`. I considered renaming only the locals, or only the types, but a partial rename leaves the same mismatch between the type, the accessor and the variable, so the whole family moves together. I am keeping the function names `BuildingOf` and `LineOf` because they already say what they do. I also keep `line` where it already names a line record next to a building record, as in `ApplyLevel` and `UpgradeBuilding`. I should be honest that this does not remove every overlap: `RunLine` will still have a local `info` for the line beside `Info()` for the building. That is no worse than before, but it is still something to keep in mind when reading it.

This is a pure rename, so the edge cases are about coverage, not behaviour. Every member access stays exactly the same: `x`, `y`, `rect`, `sound`, `lineCount`, `timeVar`, `counter`, `upgradePriceVar`, `built`, `upgrade1` and the others. So do the bounds checks in `LineOf` and `BuildingOf`. The `level < 3` guard on the upgrade price and the `level - 1` indexing stay untouched. Pointer-to-member expressions like `s.*info.timeVar` and `s.*Info().counter` have to keep their precedence, and they do, since only the identifier before the member changes.

Beyond this file, the rename has to reach several places. The header declares the structs, both `LineOf` overloads, `BuildingOf` and the inline `LineExists`. The `kLines` and `kBuildings` tables and the function definitions need updating. The building header has a forward declaration of the struct and the `Spec()` declaration. `ProductionController` uses the records in `AddLine`, `BuyBuilding`, `CreateBuildingUpgrade` and `UpgradeBuilding`. The `TIndikator` and `TBtnBuild` constructors use them too. I still need to grep the rest of the project for any remaining `Spec()` callers or `LineSpec`/`BuildingSpec` mentions, including tests, tools or save/load code, because anything missed only shows up as a compile error.

For verification, a clean build across all targets is the main check. Beyond that, the existing tests for buildings should still pass unchanged, apart from any that spell the old names. That covers creation at a level, line time and capacity after `ApplyLevel`, purchase and upgrade price deduction, and a line producing one unit and bumping the counter. It would also be worth pinning that `LineOf` and `BuildingOf` still throw `std::out_of_range` for an invalid code or kind.